A convolver stage with many equal partitions queues one spectral multiply kernel per accumulator for every frame. It also keeps each impulse spectrum and each accumulator in its own node. For long impulse responses with many partitions, the per-kernel dispatch cost grows with the partition count and dominates the work. I want a stage with enough partitions to multiply each new frame into all of its accumulators in a single pass. Its output must stay identical, including the priming and reset behaviour. Stages that cannot use this layout should keep working as they do today.

Today the stage holds its impulse spectra and its accumulators in linked lists of spectrum nodes, each node its own buffer. In completeFrame I walk both lists in step and queue one product kernel per pair, choosing whether to overwrite or add from each node's binsWritten. In completeBlock I free the output node, pop the front accumulator as the new output and push a fresh node to the back. That is correct, but a stage with P partitions costs P kernel dispatches per frame. The dispatch overhead, not the arithmetic, is what hurts at large P.

A kernel takes a fixed three buffers, so one sweep over all accumulators needs them to live in one buffer. I plan to put the P impulse spectra contiguously in m_impulseBlock and the accumulators in m_ring, a ring of P + 1 spectra. Each spectrum is 2N plus kORVELSpectrumStagger doubles apart, and the extra slot is the block currently being played. A new kernel, ORVEL_convmacring, receives the ring, the frame spectrum and the impulse block. Its scalar packs the partition count, the head slot times 65536, and a "fresh" index times 2^32. Accumulators below fresh get the product added, and the rest are overwritten. Rotating a head index replaces the node juggling, so completeBlock just advances m_ringHead modulo P + 1 and decrements m_ringFresh.

The ring only works while every slot is reachable through a handle offset. So I use it only when P is at least kRingPartitions and 8 × stride × (P + 1) stays within kORVELMaxOffset. Otherwise I keep the list form unchanged. For a handful of partitions the saving is small, and a threshold keeps small stages on the tested path. outputHandle() hides which form is active from queueConvolution and the reset paths, and the destructor has to release the two new buffers as well.

The fresh bookkeeping needs care. After queueInput resets, m_ringFresh is 0, so the next frame overwrites every accumulator. After a frame it becomes P. At each block boundary it drops by one, because the slot just played becomes the newest accumulator and holds stale data. If it was already 0 when the block completes, accumulator 0 never received a product. In that case I fill the output with m_steadyScalar over m_partitionLength samples instead of transforming garbage back. Priming also needs a ring counterpart. The history of x0 forever reaches accumulator j through every later partition g > j, so I queue a mul2addi into each accumulator's spectrum from each later impulse spectrum, as the list path does. The kernel's silence routine must zero exactly the accumulators that would have been overwritten, and leave the added ones alone.

The kernel itself should refuse malformed packed arguments: a negative or oversized value, a head or fresh beyond the partition count, or a count that is not pairs + 1. It should also process partitions in groups of kFFTKitMaxPartitionGroup through CFFTKit::multiplyPartitions, splitting the fresh count across the groups. I still need to check that the kernel table registers it with three buffers and output mask 0x1.

Tests should pin the kernel against one convmult or convmultadd per accumulator. They should run over several partition counts, every head including wrap-around, and fresh values of 0, P − 1 and P, comparing the whole ring bit for bit. Other tests should check the table entry and that refused arguments leave the ring untouched. At the stage level I would want the ring and list forms to produce identical output, including across priming and reset, and nodesMade to stay flat in steady processing.